The seek latency measurement stops too early. It treats any picture shown after the seek request with a timestamp past the target's lower bound as the arrival. Frames still playing from the old position can meet that test, so latencies come out too small. Only pictures near the target should count.

In MeasureSeek, the wait loop polls sink.Shown() and looks at every picture displayed since index `before`. The first one whose Pts is above target - period + 1e-3 is taken as the arrival. At that point the code records the latency from `start`, the CPU time and the fmod(target, 10.0) distance. The check has only a lower bound. Until the seek completes, the decoder keeps delivering pictures from the current playback position. If that position lies past the target, those stale frames pass the check at once, and the seek looks nearly instant.

The targets are placed 2 s or more from the playback position. So an upper bound of target + 1.0 is enough to tell the stale frames from the real landing and still allows some slack for overshoot. I'll explain that reasoning in a comment. A test should seek backward and make sure the pictures still playing from later in the stream are not counted as arrival. A seek that overshoots the target by less than a second should still count.